Each shape's band-limited versions cost too much memory, and so does one of the tracking oscillator's internal buffers. Every version is a full 2048-entry cycle, even a version that keeps only a single harmonic, and loading eight shapes adds up quickly. The oscillator's ring of per-hop energy sums is also sized for the worst case of one-sample hops, which never happens at real sample rates. I want both trimmed without any audible cost: tones stay clean with no new aliasing, and the gate's energy reading stays correct at every normal sample rate.

Today `startCycle` takes a version from `versionFor` and assumes every cycle is `BandLimitedWave::kLength` entries long, with one guard entry. The wave side is moving to a different layout. A version's length now grows with the harmonics it keeps, at 16 entries per harmonic, with a minimum of 128 and a maximum of `kLongest`. There are also fewer levels above 64 harmonics. Because a version now carries its own length, `versionFor` returns a `Version` holding both `table` and `length`. `startCycle` has to take the span from that length, and the entry count from the length plus one for the guard. The interpolation code after it already reads `cycleTableSpan_` and `cycleTableEntries_` and does not need to know where those values came from. The `nullptr` case, where not even the fundamental fits, now arrives as `version.table` being null. That lands in `cycleTable_` just as before, where a null `cycleTable_` is already a case the code handles.

The hop-square ring is allocated with `kMaxFftLength` doubles. That is justified only by the comment that a hop is at least one sample long. In practice `analysisHop(sampleRate_, fftLength_)` produces hops long enough that a frame spans far fewer hops than that. I'm giving the ring its own, much smaller capacity, `kHopSquaresCapacity`. That capacity must appear in the constructor's allocation, in `clearHopSquares`, in the wrap in `processContinuous`, and in the index arithmetic in `recentHopsMeanSquare`.

I could size the ring from the smallest hop the code can possibly produce. Instead I'm bounding it and clamping the count. Below a sample rate of about 700 Hz, a frame would need more hops than the ring holds. In that case `recentHopsMeanSquare` takes the minimum of the ceiling division and the capacity, so the gate hears only the latest hops. It still divides by `hops * hop`, so it remains a mean over the samples it actually summed, not a diluted one. That is a deliberate and documented limit at rates nobody runs, and it is better than keeping a large buffer just for them. The comment has to say this, replacing the old claim that the ring always holds enough hops.

Edge cases: the modulo index keeps `+ kHopSquaresCapacity` before the `%`, so the index never goes negative, because `k` is now below the capacity. `clearHopSquares` must zero the whole new capacity, and nothing more.

Tests should pin down several things. Each version's `length` should equal `lengthOf(level)` and be at least 16 times the smaller of its harmonic limit and 128. The guard entry should equal the first entry. The tables should still contain exactly the harmonics up to their limit. `versionFor` should still pick the expected level, and still return null at half the sample rate. On the oscillator side, a run at a very low sample rate should exercise the clamp without reading out of range, and the gate's reading at normal rates should stay unchanged.